When a query names a schema's table without an alias, as in "select empresa.razao_social from vanto_fis.empresa where empresa.codigo_empresa = 1", the table's own name (empresa) cannot be used to qualify its columns. On the server it can. After translation the table only answers to its mapped name, so such queries fail or lose their column kinds. Queries written for the server should translate as they stand.

Today TableScope::readTableList records a table under its alias only when a quoted identifier or a word that does not end the reference follows the name. A schema-qualified table with no alias is recorded under nothing the rewriter can match against "EMPRESA.x". So the scope can't say what kind a column like empresa.codigo_empresa holds. The rewriter, for its part, emits VANTO_FIS__EMPRESA with no alias, so SQLite would not resolve EMPRESA either. Both sides need fixing. In the scope, when the role is NameRole::SchemaObject and no alias follows, I register the last token of the name (tokens[i - 1]) as the alias. In the rewriter, the table needs an explicit " AS EMPRESA" after its mapped name.

That rewriter check also has to tell where a table reference ends. So I make endsTableReference visible outside the anonymous namespace, declared in the header, rather than copying its word list. startsTableList stays file-local. The rewriter adds the alias only for a schema object that is not a function, that comes right after FROM or JOIN, and that is followed by a token ending the reference. The cursor then needs a way to look at the token before a position. Edge cases: an explicit alias must stay untouched. A package function like vanto_fin.saldo_anterior must still become a call. A quoted last part keeps its quoted text. Tests should cover these, plus a JOIN target, and update the existing clausula_in expectation, which now gains "AS CLAUSULA_IN".